The test fixture's Load helper fills a trace slot by hand: name, table, point count, present flags and per-row min/max. Other tests probably need the same "file as the reader leaves it" setup, and copying this loop invites drift. I want that slot-filling logic available to any test through one shared helper. Load should keep its behaviour and become a thin call.

Right now Window::Load builds a TraceSlot inline. It sets Name to a fake path made from the slot number and allocates a four-row table with AllocTable(4, x.size()). It sets Points to the x length. Then it walks the four rows: an empty vector marks a missing column, with Present set to 0 and the row zero-filled. A non-empty row sets Present to 1 and tracks Max and Min, which start at -1e37f and 1e37f. Missing rows keep those sentinel extremes. Any other test fixture that wants a loaded trace has to repeat all of this.

I'll move the loop into a shared test header, SlotFill.h, with a FillSlot function. It takes the slot, the name and the four row vectors. The path stays built in Load, so the helper stays generic about naming. FillSlot has to keep the exact semantics: zero-fill for empty rows, sentinel min/max for absent rows, and Points equal to the x size. Existing tests that rely on Load should pass unchanged, and that is the check. The build setup for the test target may need a look so the header resolves.